A chart axis today can only draw labels it generates itself, from values or from series points. Users who port charts cannot set their own fixed labels (a value plus an optional text) on an axis. The chart cannot pick the label values one by one. Nothing gets a last chance to move, rename or hide a label as it is drawn. There is no way to scroll an axis by an amount, with or without staying inside the series' data, and no way to reserve pixel room at the axis ends. Custom labels must also survive Assign and save/load, and they must be kept out of stored files when none are set.

Right now GenerateLabels clears the ticks and generated labels, works out the label style, and then calls GenerateLogLabels, GenerateValueLabels or GeneratePointLabels. MaxLabelsWidth measures only what those paths would produce. DrawAxisLabel works out the position from label.Pos and PosLabels and then draws label.Text directly. No caller can step in at any point. Assign copies the ends and the published properties, and nothing else. The missing features are all hooks into code that already exists, so I want to add them where the data already flows.

For custom labels I plan a small TAxisItem, a persistent object holding Value and Text plus a LabelPos that records where it was last drawn. A TAxisItems holder sits next to it. It keeps an Automatic flag, and Add clears that flag. GenerateLabels checks the flag first and hands off to GenerateCustomLabels. That function skips any item outside IMinimum..IMaximum. It places each remaining item with CalcPosValue and adds a tick unless FTickOnLabelsOnly is set. It uses LabelValue when the text is empty. MaxLabelsWidth has to follow the same rule, or the space set aside will not match what gets drawn. It measures every item, including those out of range. That overestimates the width somewhat, but it is simple and never too small. The test can pin this: the widest item ("beyond") sets the width even though it is not drawn.

Storing the items as a binary property, written only when the axis is not Automatic, keeps files for ordinary axes unchanged. The stream holds a count followed by each item's properties and a list end. The reader rebuilds the items through FItems.Add, and that also marks the axis non-automatic again. Assign needs CopyFrom, which copies the Automatic flag and, only when the source has custom items, copies those items. TAxisItem is added to RegisterAxes.

For the chart choosing values, IAxisChart gains GetNextAxisLabel, which returns false when the chart has no handler. I put this behind the value-label branch as GenerateEventLabels, so logarithmic automatic labels stay as they are. If the chart has no handler, or it sets stop on index 0, the normal value labels are used. Otherwise the loop asks for each following index until stop is set, the value leaves the range (with a 1e-7 tolerance), or index 2000 is reached. The cap keeps a handler that never stops from looping forever. The test should check that value labels are the fallback and which indices are asked for.

OnDrawLabel becomes a published event on the axis. DrawAxisLabel first works out x, y and z, passes them along with the text to the event, and returns early if drawing is turned off. Only after that does it split the possibly changed text into lines and apply the multi-line offsets. That way a text the handler changed is still laid out properly, and the rotated path uses the same x and y.

Scroll moves both ends and switches all automatic flags off. With checkLimits it does nothing for a zero offset, and it refuses a move when the end moving outward would reach or pass AxisSeriesMaximum/Minimum. AdjustMaxMinRect pulls IStartPos and IEndPos in by the rect's sides. It then maps the old pixel ends back to values to widen IMinimum and IMaximum, swapping them if inversion flipped the order, and recalculates. Clicked checks the band between PosAxis and the larger of the title distance and the tick size, along the axis span. The tests should also cover custom items round-tripping through the stream and through Assign.